On the main form, labels such as the "solar today" text get clipped. The dialog font's line can be taller, and its text wider, than the cell the dialog template gives the label. Labels should grow to show their whole text while staying centred on the template's line. The test should check this instead of an exact position.

Today the dialog builder turns each template control's rectangle into pixels at 1.5 px per dialog unit. It applies that geometry as is, except for combo boxes, which are cut down to kComboHeight. The test checks that IDC_SOLAR_TODAY sits at exactly (32, 68). A label whose sizeHint is taller or wider than its 138 x 12 cell is therefore cut off. When the builder grows a label to fit its text and shifts it up by half the extra height, the top-left moves, so an exact-position check no longer holds.

I do not want to pin the new pixel numbers, because they depend on the font. The test should instead assert two things: the label's geometry contains the template cell (32, 68, 138, 12), and its vertical centre lies within one pixel of that cell's centre. The one-pixel slack covers the integer halving of an odd height difference. The assertions on the parent widget and the name edit's position stay unchanged.